When two terminals restore the same remote database at once, both write under the same names on the server: the temporary database, the copy kept before the restore, and the journal. One terminal can then remove or overwrite what the other is relying on. A restore started while the live database is shut down copies a half-restored database as "the way back". A failed placement that the server refused because someone else had the database open is treated as a broken database and "put back", and the kept copy is left on the server.

Wanted: only one restore of a database runs at a time, and a second one is refused before it changes anything, journal included. A restore is also refused when the database is not online. When placement fails but the live database is plainly untouched, the clerk is told exactly that, and the kept copy is cleaned up or named correctly.

Today restoreRemote writes the journal as soon as it has read the live database's creation time. It then proves the backup in the temporary database, backs the live one up to journal.kept, and restores over it. Every name comes from RemoteRestoreJournal::forDatabase(live), so every terminal uses the same names. Nothing stops a second terminal from starting its own trial while the first is keeping or placing. It would drop or overwrite the other's temporary database and kept copy, and its journal would describe files it does not own. The journal is per machine, so neither terminal would know.

I want a mark on the server that a restore must take before it writes anything, and that it gives back on every way out. That will be a RemoteRestoreLock built on the live name. take() returns Held, Busy or Failed. Busy gets a plain "another terminal is restoring, nothing changed" message. Failed distinguishes an unreachable server from other errors. The journal is written only after the lock is held, so a refused restore leaves no journal. In failed() the lock is released. In the unanswered paths it is only left, because a server that stopped answering should not be asked again. The start check will need to skip its cleanup while another terminal holds the mark, and remove a stale mark when it clears up a cut restore. Those changes go elsewhere.

I also want to read DatabaseShutdownMode alongside the creation time. A database that is not online is probably half restored or stopped by an administrator. Copying it would make a worthless "way back", and it could even overwrite the only whole copy an earlier cut restore kept. So I refuse before taking the lock.

The second problem is the non-refused placement failure. The server removes the database before writing over it, and it will not remove one that another terminal has open. I will add a liveStateOf helper that opens a fresh connection and reads the shutdown mode, the creation time and whether any other user attachment exists in MON$ATTACHMENTS. If the database is online and created when the journal says it was, it is the office's database untouched, and the restore goes down the untouched path instead of forceRestore. The message says another terminal opened it if an attachment exists or the reason mentions "in use", and says simply "unchanged" otherwise. If the helper cannot connect, it returns a default state whose created is empty. That never matches, so the existing put-back path still runs.

The untouched path also has to handle a journal already at Placing. If the temporary database cannot be dropped, the journal stays, and it must not claim the database was being written over. So I step it back to Keeping and rewrite it, ignoring a write failure, since the next start will see a whole database created before the restore anyway. The kept copy needs one rule everywhere, so a keptNote lambda covers it. If keeping started, the copy is removed where this machine reaches the server folder (ServerFolder::Same). Otherwise it is named, as a whole copy or as one cut partway, depending on whether the backup finished. The success path reuses it, stripping the leading separator.

Tests should pin down three things. A second terminal restoring while the first is at each step (trial, keeping, placing) is refused and changes nothing. A terminal opening the database during placement leaves it unchanged, with no stray files left in the database folder. A mark left by an ended restore is taken over. The existing "another terminal has it open" case should now also find only MORVINT.FDB in the folder.